Result files now describe each force with a title, a quantity and a place, not just a name. The test that checks first-version files still read builds its "old" file from a current one, so it no longer resembles a real first-version file. It needs fixing so that backward reading stays genuinely checked.

Today `filesHoldWhatWasSolved` takes the freshly written file and turns it into a first-version one by editing bytes. It sets the version byte at 8 to 1 and drops the four-byte arc-point count at 28. Each force is now written as a length-prefixed Latin-1 name, a length-prefixed UTF-8 title, then two 32-bit ints for quantity and place. That doctored file would still carry those extras, so a version-1 reader would misread them as the next name or as case data.

I'll keep editing the real writer's bytes instead of hand-writing a whole old file. The other test does that for version three, but editing keeps this check tied to what the writer produces. I start at offset 32 and skip each component name. Then, for each force, I step over the name and remove its title plus 8 bytes. After a removal, the offset already points at the next force. The walk must run before the arc count at 28 is removed, or the offsets shift. A zero component count just skips that loop. The test should still show that the doctored file reads, with no inner points.